The option-dialog tests repeat the same checks in every dialog's test. Each one spells out the window title, the confirm button text, the 取消 cancel button, and that confirm is the default button. The "press confirm and expect acceptance" step and the "press confirm with nothing chosen and expect exactly one refusal, dialog stays open" step are also copied out each time. The file also keeps its own helper for listing a combo box's entries, which other test files need too. I want these shared checks stated once, so every dialog is held to the same expectations and a new dialog's test stays short.

Right now each dialog test (CLinkDlg, SelDlg, CAddRowDlg, CSumDlg) opens with four lines. They check windowTitle, confirmButton()->text(), that cancelButton()->text() is 取消, and that confirmButton()->isDefault(). Only the title and the confirm label differ. The confirmation tests for CLinkDlg, SelDlg and CSumDlg end the same way. For each case they click confirmButton and expect QDialog::Accepted, tagged with the case name. Then they clear test::refusals(), build a fresh dialog with no choice, click confirm, expect the result not to be Accepted, and expect exactly one refusal. The copies drift in small ways. In the CSumDlg case the refusals are cleared before the dialog is built and before the sum column is moved, not right before the click. The wording of the comments also varies.

I'll pull these into three file-local helpers in the anonymous namespace. expectFrame takes the dialog, the title and the confirm text. expectRefused takes the dialog, clears the refusal log, clicks confirm, and checks both the result and the single refusal. expectAccepted takes the dialog and the case name and does the click-and-expect-accepted step. All of them take OptionsDialog, so I'm relying on every one of these dialogs deriving from it and exposing confirmButton() and cancelButton() there. That probably holds, since every test calls those accessors, but I'll confirm the base class before compiling.

Moving the refusals().clear() inside expectRefused changes the timing a little. The log is now cleared immediately before the click rather than before setup. For CSumDlg this means anything refused while adding a sum column without a group no longer counts. That is actually what the test means to check: pressing 确定 says why, once. It also makes the assertion about the click alone, which is stricter in spirit.

I'm keeping these as free functions with EXPECT_ rather than ASSERT_ so the remaining checks in a test still run after one fails. The case name still flows into the accepted message. I'm not pushing the case-table loops themselves into a helper. What differs between dialogs is how the choices get made and what choice() returns, and lambdas for that would hide more than they save.

The combo-box items() helper moves into the shared test support. The other files' changes show the support source gaining a QComboBox version of items(). Here I replace the local copy with a using test::items declaration. The QListWidget overload stays local. Both names have to coexist, so the using-declaration must bring the shared overload into the same namespace scope as the local one for overload resolution to see both. Having them side by side in the anonymous namespace does that. The support header needs to declare the QComboBox overload. Other test files are picking up similar shared helpers in the same spirit, such as the refused CLI runs, but they don't affect this file.

No new behaviour is under test. The tests should pin down the same things as before: each dialog's title and confirm text, the 取消 cancel label, confirm as the default button, acceptance for every valid case, and exactly one refusal with the dialog left open when a required choice is missing. After the edit I'll run the dialog suite to make sure every case still passes and nothing is lost.